The worker pool hands each job to whichever thread comes first, so a job's number lands on a different core from run to run. A race that numbers its bikes the same way in every run loses cache locality for them, which makes a rider's step on several threads cost far more than on one. Jobs that wait on lower-numbered jobs also need a documented guarantee that they will finish.

Today worker_pool_run keeps one ticket, run << 32 | next job. Any thread bumps it and takes the next index, so which core runs job i varies every run, and the header says jobs must not depend on one another. I want each thread to own a fixed share of the numbers: k, k + n, k + 2n .. for n threads. Each share gets its own cache-aligned ticket, and a thread drains its own share in ascending order before helping with the others'. That keeps a bike on one core across the tick's runs. Because every thread goes up its share in order, a job that waits for a lower number can't deadlock. The owner of that lower job takes it before any higher job of its own.

The header comment has to promise exactly this: the same share every run with the same job count, ascending order within a share, and the waiting rule. I drop the "must not depend" sentence. A test should pin a chain where each job spins on the one below it, across several thread and job counts such as 2 threads with 2 jobs and 4 threads with 161. Some runs should follow a sleep so the workers are asleep, and every run must finish with the last job done. Callers that spun on per-rank flags, like the riders' outlook step, probably should move that work into a run of its own first.